A card wiped by the user has no file system, so it never shows up on the format page or the disk-check page. The format page should offer such a card, since formatting is what makes it usable again. The check page should list it too, but it should explain that the card cannot be checked rather than silently leave it out.

Today the check page's constructor calls fill_fat32_drive_box, which lists only the FAT32 volumes, so a RAW card is invisible on both pages. The shared helper is becoming fill_card_drive_box. It returns the drives it lists, and RAW ones get a "(RAW)" suffix. The format page only needs the box filled. The check page can't run a check on a card that has no file system, so I gather the letters of the raw drives it returns into raw_letters_. In OnStartCheck, after the empty-list guard, I look up the selected letter by clamping currentIndex() to at least 0. If that letter is in raw_letters_, I clear the output, reset the progress bar, and write a line saying the card holds no file system and can be formatted on the format tab. Then I return before StartWorker.

I prefer showing the card with an explanation over hiding it, because otherwise the user is left wondering where the card went. A test should confirm that a wiped card appears as RAW in the drive table with no folder. It should also confirm that choosing that card on the check page never starts the worker.